Saving the last minutes of audio while a recording runs has two problems. First, the save can fill the disk the recording writes to, which makes the recording stop itself for low space. The recording should come first: a file that would take its room should be refused before anything is written. If the disk runs low during the save, the save should stop and keep nothing, and the recording should go on. Second, a termination signal that arrives during a save, dialog or editor session is held until the operation ends. Instead, the program should end within moments.

Today TimerStatusTimer returns early while st_.Busy.Busy() is true. TerminateBySignal only sets TerminatePending when something holds the busy guard, and the timer picks the flag up once the operation has let go. In menuSaveRecentClick, TakeRecentRecording gets the free bytes of the working folder and a reserve of MinFreeSeconds * BytesPerSecond. SaveRecent gets only the pieces, blocks and sources, so nothing during the write protects the room the recording still needs. That room also covers a loop mode on its first pass, whose raw file keeps growing.

I pass SaveRecent a RecordingRoom: the FreeSpace seam, the working folder and a KeepBytes callback. The callback returns the reserve plus RecordingGrowthBytes(st_.Capture) while st_.Capture.Recording is true, and zero once Stop has ended the recording during the save. I use a callback rather than a fixed number so the save flow can ask again at every look. The room is counted only when the file lands on the working folder's file system, so a save to another disk is never refused.

For termination, TerminateBySignal no longer waits. It abandons the running save and closes the capture unless a stop holds the recording, then exits every event loop. So I drop the pending branch from the timer. The pump lambda passed to TakeRecentRecording has to report `!st_.Shell.Terminating`, so the take stops when the program ends. The "nothing to save" message must also be skipped once terminating.

Tests should cover four cases in Loop 3 min: a file on the recording's disk with no spare room is refused with RecordingRoomMessage; a file on another disk is saved; one with exactly a WAV header's worth of spare room is saved; a disk that runs low mid-save gives RecordingLowSpaceMessage. Each case should also check that no partial file is left and that the recording continues.